The main window has no rulers. The canvas fills the whole picture area, and the ruler hook in the canvas does nothing. I want horizontal and vertical rulers around the canvas. Their visibility should be remembered between sessions, and they should follow the zoom level so their marks match the picture as it is displayed. Without rulers, users cannot measure positions on the image while they draw.

Right now OnCreate builds the palette and the canvas, and then LayoutChildren positions canvas_.Hwnd() directly over the picture area. In the canvas code, TellRulersScale is an empty stub that ZoomAt calls at the very start with the zoom divided by ten. So rulers have no window to live in and nothing would tell them about the zoom. My plan is to create a main view window that hosts the canvas between its rulers. It gets created right after the canvas. Before that I load the remembered rulers-visible setting, and afterwards I apply it with ShowRulers.

LayoutChildren then has to size the main view and not the canvas. If the view is missing, probably because its creation failed, it falls back to the canvas handle, so the window stays usable either way. The view presumably lays out the canvas and rulers inside itself. On the canvas side I forward the full zoom in thousandths instead of a percent, which avoids rounding. I also move the call to the end of ZoomAt, after the scroll positions are updated, so the rulers read the final scroll offset.

Tests should pin down three things. Rulers survive a restart with the same visibility. Their scale and origin match after zooming at a point. Layout still works when the view is absent.